When the bill scenarios run against a real database server, every scenario connects as the seeding account. That means the server's own per-clerk rules are never exercised. Scenarios run in "clerk" mode should instead act as the clerk's own server login, so the server judges the clerk the way it would in production. Those rule refusals should then show up in the scenario outcomes.

Right now runScenarios builds a TestDatabase whenever a scenario's given is not "~". It logs in as user 2 through logIn and runs with whatever connection string logIn sets. On a server, that is the seed connection, so anything the server decides from the connected login is skipped. The fix I'm planning: when modes contains "clerk" and TestDatabase::onServer() is true, link user 2 to a real server login with linkClerkLogin and put the returned string into ctx.DBConnectionString. linkClerkLogin makes sure the tblUser row exists and grants the G privileges before calling db::linkClerk. I'll derive the login name from the process id so parallel runs don't collide. This also means the clerk needs real rights, so the role-rights salt in scriptDigest gets bumped to force templates to be rebuilt.

I only link once per database and cache the string in clerkLogin. Scenarios that continue with "~" reuse the same database and the same login. When a new database is made, the old one has to go first, through db.reset(), and the cached login has to be cleared with it. Otherwise a stale login would point at a database that no longer exists, and the old database's teardown would run after the new one is created. A test should pin down that a clerk-mode scenario on a server surfaces the server's module-rule refusal text directly.